The device-change tests do not hold up as they should. The leak check in the repeated plug/unplug test counts open handles through a call that Wine does not support, so the count there means nothing. The test for removal during a flash write expects button states that differ from the post-flash state the flash-write tests expect. The plug/unplug cycle should confirm that a measurement has really started, both in the tool and on the simulated board, before unplugging.

HandleCount currently asks GetProcessHandleCount for the current process. Under Wine that call does not count open handles, so any before-and-after comparison built on it cannot catch a leak. I will count handles myself instead. I will step through handle values from 4 up to 0x10000 in steps of 4 and count each one for which GetHandleInformation succeeds. Kernel handle values are multiples of four, so this visits every likely slot. The upper bound is a judgement call: a process with a huge handle table could go past it. For a test process the range is probably ample. What matters is that the count moves when a handle is left open.

In RemovalDuringAFlashWriteEndsTheWriteOnBothPaths, the expected ButtonStates after removal becomes "110111111". That is the same string the flash-write tests use for the state after a flash write ends, so both suites agree on what the buttons look like once a write has stopped. In RepeatedPlugAndUnplugLeavesNothingBehind, I will stop relying on StartMeasuring for the measuring cycles. The cycle will click IDC_START_MEASURE itself, require w.dlg.Measuring() to be 1, and pump until sim.board.Measuring() is true. That pins down that the tool's state and the board's state both say measuring before Unplug, so the disconnect box counted in expectedBoxes comes from a real in-flight measurement. Whether StartMeasuring waits on other conditions still needs a look.